The main window gives no way to bring in a new law from the government's law API. Today a user has to leave the viewer for the command-line tool or the maintenance bench to fetch a law, then come back and find it. The File menu should offer "法令を追加(&A)…" to open an add-law window. Once a law is added, it should show up right away on the law buttons and in the search, and it should open. Choosing the menu item again should bring the existing window forward rather than open a second copy.

MDIMain::buildMenus builds the File menu with maintenance (Mn_File_Lexbench), data check and end, each wired through platform::connectGuarded. Nothing in the menu reaches the law API. The maintenance form FrmTR is getting a button that opens the same add-law form (maint::FrmAddLaw). For users who never open maintenance, the viewer needs its own entry point. I put the new action first in the menu so it is the most visible, and I connect it like the others.

The handler follows the pattern the data check uses: a QPointer member holds the window and it is created only when missing. The pointer goes null after the window closes, so the next click makes a fresh one, and a click while it is open calls bringToFront and moves focus to TxtTitle. On lawAdded(code) the main window has to update itself. LoadLawButtons refreshes the buttons, state().CurHCode is set to the new code, and openLaw(code) shows the law. Opening the law probably raises its own child window, so I bring the add-law window back to the front afterwards so the user can keep adding. That call is guarded with `if (addLaw)`, because the form could close while the slot runs. The window goes in through showChild and keepInside so it stays within the frame. Focus goes to TxtTitle each time the item is chosen, so typing can start at once. This means TxtTitle must be public on FrmAddLaw.

The header needs a forward declaration of maint::FrmAddLaw, the slot, the action pointer and the QPointer member. A test should trigger Mn_File_AddLaw twice and check that there is a single window. It should also emit lawAdded with a code and confirm that the law buttons are reloaded, that CurHCode equals the code, and that the law opens. Finally it should close the form, trigger the action again and check that a new window appears.